The hand cursor's resource number (101) is redefined as a private constant in several game window source files, and every hover handler repeats the same two calls to show it. These copies can drift apart. Hovering over clickable things should give one consistent hand pointer, defined in one place.

Today each hover handler sets the icon to a locally declared kHand (101) and then calls setMousePointerCustom on the board. That pattern appears in wireHoverPointers, PUNTI_MouseMove, dado_MouseMove and tira_MouseMove. The question-arrow cursor (102) lives in an anonymous namespace in one file only. The numbers are resource identifiers that belong with the Board, which already owns setMouseIcon and the pointer state. So I'll put both cursor ids on Board as static constexpr members. I'll also add a small showHandPointer helper so the two-step sequence can't be half-done. The question cursor stays as setMouseIcon plus setMousePointerCustom, because only one place uses it.

In the throw file, kOpenTray is also 101, but it is a tray image, not a cursor, so it stays. Only kHand goes there. I'll check that no other file still defines kHand. A test should hover over a clickable element and confirm the pointer is custom with icon 101. It should also confirm the Label4 entries with k up to 13 give icon 102.